In BandIndex, the arithmetic that finds which longitude samples lie strictly inside a row is written out twice: once in RowLowerBound and once in PrefetchRow. The two copies have to stay identical, or the prefetch would warm a different range than the search reads. I want that range defined in one place, with its meaning documented once, and no change to lookup results. The same kind of duplicated derivation should be folded up elsewhere in the codebase too.

Right now RowLowerBound reads m_rowBegin[r] and m_rowBegin[r + 1] and derives firstSample as low / kSampleStride + 1. It derives endSample as (high + kSampleStride - 1) / kSampleStride. Those bounds give the samples at positions j * kSampleStride strictly inside (begin, end), and a lower_bound over them narrows [low, high]. PrefetchRow repeats the same two expressions to pick which sample cache lines to touch. Nothing ties the two copies together, so a later tweak to one would quietly leave the prefetch out of step with the search.

I'll add a private const helper on BandIndex that returns the half-open pair [first, end) as a std::pair. Both callers will unpack it with structured bindings. The explanation of "strictly inside the row" then belongs on the helper's declaration in the header, and RowLowerBound's comment can shrink to describe only how the samples bound the answer. The header needs <utility> for std::pair. I'm keeping low and high as locals in RowLowerBound because the narrowing and the final std::lower_bound still use them.

This is a pure refactor, so behaviour must match exactly. That includes rows too short to hold any interior sample, where first is not below end and both functions skip the sample step. The sibling cleanups follow the same idea: one helper for a block's slot in BlockNames and one for a query's home cell in NearestGrid. Existing lookup tests should pass unchanged. A useful extra check compares RowLowerBound against a plain lower_bound over each row, for row sizes around multiples of kSampleStride, including empty rows.